The checker reports what the launcher would do, but it always shows the sample launcher's built-in texts, such as the default window title and the "see the guide" wording. A distribution that ships its own launcher.exe gets a misleading report. The checker should use the texts of the launcher actually being checked.

Today SimulateRun takes the distribution folder, the ini path and the program folder. It falls back to the compiled-in TEXT_DEFAULT_TITLE for the window title. It passes LauncherStrings() straight to DecideInstalledProducts, so the guide text is always the sample's. LintDistribution has the same fixed shape. I want the texts chosen once in RunChecker and then passed down as a LauncherTexts value. They come from a launcher named with --launcher, else from launcher.exe beside installer.ini, else the built-in texts. An unreadable launcher should fall back to the built-in texts and record the file and why it failed, not abort the check.

Inside SimulateRun I copy the base CheckStrings and override only seeGuide. The other strings stay as they are. SimulateRunInFolder just forwards the texts. An empty --launcher value should be refused as a bad option. The existing simulate and lint tests only need to pass BuiltInLauncherTexts(), so their expectations stay put. New tests should show that a launcher's own title reaches sim->title, and that a missing launcher file falls back to the built-in texts and records the problem.